The demo can write a screenshot of the grid. However, nothing makes it take that picture while an in-place editor is open, so the date editor never appears in documentation images or visual checks. I want a command-line option that takes a file name, like --screenshot does, but writes the picture with the date editor open on the first row's Date cell.

Today ParseDemoOptions handles "--screenshot" by reading a value, refusing an empty one with the fixed error "--screenshot needs a file name", and storing it in screenshotPath. The cleanest route is to treat "--screenshot-edit" as the same option with one extra bit. It shares that branch, fills the same screenshotPath, and sets a new boolean, editBeforeScreenshot, to whether the option was the edit form. The error text has to name whichever option was given, so I build it from `option`. A second path field would mean the run loop has to choose between two screenshot targets for no gain.

The flag is read when the screenshot is taken. After settling, the app asks the view to open the date editor on row 0. If that fails it reports to stderr; either way it pumps again and then writes the picture. The usage text needs a line for the new option. Tests should check that the edit form sets both fields. They should also check that --screenshot leaves the flag false, and that a missing or empty value is refused.